When an X-backed GUI test hangs, the watchdog ends the binary with status 3 and reports the window manager and X server it is stopping. That report says nothing about where the test was stuck, so finding the hang means reproducing it by hand. Where the machine has gdb, the watchdog should print every thread's stack before it exits, so the hung thread names the function it waits in. This behaviour, and the cleanup of both servers, should be held by a test.

The watchdog thread works out a deadline from the binary limit and the per-case limit. When that deadline passes, it prints which case has run for how long, gives the pids of the window manager and the X server, calls reap_servers and calls _exit(3). Nothing in that path shows what the stuck thread was doing. I want a stack dump added just before reap_servers. I will spawn /usr/bin/gdb in batch mode against our own pid with "thread apply all bt 40", and send its stdout to stderr so it lands next to the report. The hung thread may hold the allocator's lock, so this path must not allocate. That means snprintf into a stack buffer, a fixed argv, posix_spawn, and a poll on waitpid with nanosleep. A gdb that cannot attach must not hold the binary, so I kill it after 120 s. Yama's ptrace scope can stop a child from tracing its parent, so I call prctl(PR_SET_PTRACER_ANY) first. If gdb is missing, the function returns without doing anything.

The test goes into this file as a Watchdog case in its own anonymous namespace. It runs the sibling x_hang binary with QV_X_CASE_LIMIT_S=2 under an outer timeout and expects status 3. It expects the "case XHang.NeverEnds has run for " line, and it parses the two pids from the "stopping the window manager" line. For each pid, kill(pid, 0) must fail with ESRCH, which needs <signal.h> and <cerrno>. The frame check is gated on gdb being present. After the report, the output must contain x_hang_waits_here_for_ever, so the x_hang target probably needs a function with that name that does not get inlined.